The test helper that checks a built connection parameter block rejects any connect-timeout cluster, so a block built from a `connect_timeout` setting fails the check. The tests need to accept a 4-byte connect timeout so that setting, including a value of zero, can be covered.

`CheckBlock` walks the block one cluster at a time. It reads an item byte and a length byte, then uses `Require` to accept only the user name, the password, or an `isc_dpb_sql_dialect` cluster whose length is exactly 4. `BuildParameterBlock` already writes `isc_dpb_connect_timeout` through `appendInteger`, which emits an item byte, then a length of 4, then the value. So any test that feeds a `connect_timeout` line into the builder fails in the checker before it can assert anything. I am also changing the builder so that a timeout of 0 is accepted and only negative or non-numeric values are rejected. That makes the timeout clusters worth testing.

I'll treat the connect timeout like the dialect, requiring length 4 for both, rather than loosening the check to accept any item. The checker should stay strict, and the `Require` message has to name the new item. Tests should pin several cases. A zero timeout must build and pass `CheckBlock`. A positive timeout must do the same. A negative or non-numeric value must raise the invalid-parameter error. `sql_dialect` parsing has to keep working after it moves onto the shared integer helper.